The demo kitchen's archive has no textures for the customers' features: long hair, a bun, a moustache, the various hats and caps, a bow, a nurse's cap and glasses. Customers therefore cannot be drawn with any of these. The demo kitchen should ship a "Customer_<Part>" texture for each feature, painted at the kitchen's usual texture size alongside its other textures.

MakeDemoKitchen builds a list of SArchiveFile entries. It holds a few fixed textures, such as the coin sheet and the tutorial arrow, and then adds one texture per name in kUpgradeIconNames, each painted at kKitchenTextureSize. Nothing in it covers the customer parts. I will follow the upgrade-icon pattern. A local table pairs each file-name suffix with its ECustomerPart value: LongHair, Bun, Moustache, PeakedCap, HardHat, TopHat, Bow, NurseCap and Glasses. One loop then pushes Texture("Customer_" + name, PaintCustomerPart(kKitchenTextureSize, part)). PaintCustomerPart and ECustomerPart need the FacePictures.h writer header, so I include it.

I keep the enum and the name together in the table instead of deriving names from the enum. That keeps the archive names readable and explicit, and it lets me control the order. The names have to match what the game loads, so that loader probably needs a look. The painter has to handle every listed part. A test should check that every one of the nine "Customer_" textures is in the archive, that none are duplicated, and that each has the kitchen's texture size.